Result lists in the window hold a second full copy of every row: the page logic keeps its rows, and each list's model keeps its own converted copy of the cell texts and item data. With 100,000 rows this doubles the memory. Every change also goes through one-row insert and delete calls, so adding or removing many rows costs one view notification per row. The result lists should show the page logic's rows directly, without a copy of their own, and should still scroll smoothly. The confirmation dialog's list, which has no page logic behind it, must keep working.

Today RowModel stores a private vector of Row structs holding a QStringList and an itemData. InsertRow converts each std::string cell to a QString and wraps a single-row beginInsertRows. DeleteRow mirrors this with a single-row beginRemoveRows, while DeleteAllRows wraps a model reset. Reorder rebuilds the vector from an order list and moves the persistent indexes itself. So the page logic keeps its own PageRow vector while the model keeps a converted duplicate of it. Every result row is therefore held twice, and batch changes cost one notification per row.

My plan is for the model to hold a pointer to a vector of PageRow. For result lists it points at the page logic's rows, which outlive the model. For the confirmation dialog it points at an ownRows_ member that AppendOwnRow fills. Because the model no longer mutates anything for result lists, the edit calls give way to RowsChanging and RowsChanged. These take a RowChange (insert, remove, reset or reorder) and map it onto begin/end insert, remove, reset or layout change. The owner must announce each change before touching its vector and report it after, so the model never reads rows that are out of step with what Qt believes. An insert or remove of zero rows is skipped, since Qt rejects an empty range. On a reorder, MovePersistentIndexes should ignore out-of-range entries in the order. Colouring loses its itemData argument, so the colouring callbacks need to change too. Cells now come from std::string on demand, so data() probably converts them per call.

ResultPages gets InsertRows, RemoveRows and ResetRows, which bracket each mutation with the view calls, and the page view interface changes to match. Tests should use a checking view that asserts the following. Changes never nest. The rows are still unchanged when a change is announced. Insert and remove ranges are in bounds and non-empty. A reorder is a permutation of the current size. After each change, the rows match the announced effect exactly.